Several source files, this one included, no longer match the project's formatting style. There are stray blank lines, one-line function bodies, hand-wrapped ternaries, unsorted includes and hand-aligned table rows. The wanted outcome is that the files conform to the configured formatter, so later diffs hold only real changes and CI format checks pass. Behaviour must not change.

In this file, a stray blank line sits between the includes and the anonymous namespace. Two free functions, RoundHalfEven and the parameterless CheckTextReportSettings, are written with their whole body on one line. In TextReportWriter::WriteGrid, the ternary that appends to statusText_ is wrapped by hand across two lines. The formatter wants free-function bodies on their own lines, no extra blank line, and the ternary joined on the line after the `+=`, which probably fits the configured column limit. The companion test files have the same kind of drift: one has an out-of-order include, one-line helpers like EditorLines and Small, and one has a case table that the formatter packs into columns.

I apply the formatter's output rather than hand-picking a style, so that running the tool again changes nothing. Everything here is whitespace and layout only. The string literals, the `split` condition on settings.ExtraLines and the nearbyint rounding stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree is the thing to pin down.